Favourite group names cannot yet be renamed from the app or carried in by a JSON import. The rule "the stored name, or the default when none is stored" lives among the editing helpers, yet the printout, the views, the menus and the import all need it. It should become a property of the database that every layer reads the same way.

Today `edit::favouriteName` takes a `DbState` and a group index. It reads `favGroups[size_t(group)].name()` and returns `DB_DefaultFavName(group)` when that name is empty. Several places call it: the print heading, `CMainFrame::favouriteEntry`, `CZelServView::nameFavourites`, and the bulk-edit tests. None of them is editing anything. They only read a value that belongs to the database. With group renaming and JSON imports that bring names on the way, the import code and a groups dialog will need the same lookup too. Pulling in an editing header just for a read is the wrong dependency, so I'm moving the lookup into the `db` namespace as `db::favGroupName`. I'm removing the edit version rather than leaving a forwarding wrapper, because two names for one rule would drift apart.

The behaviour stays exactly the same, including the fallback to the default for an empty name, so every caller only changes its spelling. I still need to check which db header should declare the function. The existing test keeps pinning down both cases: a stored name ("Sport" for group 1) reads back as stored, and an unnamed group (4) reads as its default.